In the own text viewer, a long result text is shown a part at a time, with First, Previous, Next and Last buttons. Every button shows its part from the top. That suits First and Next, but not the other two. Pressing Last usually means "show me how the run ended", and the user then has to scroll down through a whole part to reach those last lines. Pressing Previous means reading backwards, so the natural place to pick up is the end of the earlier part, where it joins the text just left. Last and Previous should open their part at its end. First and Next should go on opening at the start.

Each of the four buttons is built by the local `button` lambda in the `TextViewerWindow` constructor. The lambda connects `clicked` to `showPart(target(part_))`, where `target` maps the current part index to the new one. Nothing is done to the cursor afterwards, so the view sits wherever the new text leaves it, which is probably the top. The problem is that the direction the reader is travelling is never passed on. The clicked handler only knows which index to go to, not where in that part the reader wants to land.

I want to keep the single lambda rather than writing a separate handler for Previous and Last. I'll give `button` one more argument, a flag saying the part is met at its end: false for First and Next, true for Previous and Last. When the flag is set, the handler calls `text_->moveCursor(QTextCursor::End)` after the part is shown. Moving the cursor also scrolls the plain text edit so the end is in view, which is the point of the change. This needs `<QTextCursor>` included. I'll only move the cursor when `showPart` reports that it showed the part, so a click that does nothing leaves the view alone. Its return value has to carry that meaning, so I need to check what `showPart` returns now.

The header comment describing the viewer should also say which buttons open at the start and which at the end. The existing part-viewer test should pin down three things. After Next, the cursor is at the start. After Last, it is at the end. After Previous from the last part, the index is `partCount() - 2` and the cursor is at the end. First should still show the opening line.